On a database too old to keep deleted contacts, the Undo Delete item in the Tools menu is always greyed out. The user gets no hint why undo never works or how to get it. The item should stay enabled on such a database and tell the user how to bring the database up to date.

Right now the aboutToShow handler on the Tools menu enables mniUndoDelete only when window_.connDB.Connected() is true and deleted_.CanUndo() returns true. If an EError is thrown, the flag stays false and the item is disabled. On an old database that has nowhere to keep deleted contacts, CanUndo() presumably never returns true, so the item is dead and says nothing. I want the item enabled when connected and either deleted_.Available() is false or CanUndo() is true. The short-circuit means CanUndo() is not called when storage is missing, which probably avoids a query against a table that isn't there. A thrown EError still leaves the item disabled. I'm renaming the local variable to offered, because it no longer means "anything to undo".

Enabling the item is not enough by itself. UndoDelete, the handler, probably also has to check Available() and show a message about upgrading instead of trying to restore. Available() has to exist on the deleted-contacts object and must not throw on old schemas. Tests should cover four cases: disabled when disconnected, enabled on an old database, disabled on a current database with nothing kept, and enabled once a contact has been deleted.